The allocation test that checks that lent chunks, regrouped into views and passed through the queue, cost no allocations per event is not reliable. Its warm-up only reaches whatever depth the consumer happens to lag by, so if the measured run falls further behind, the queue or the recycling pools can still grow and the test reports allocations that are not per-event costs. The warm-up should first grow everything to a depth the run cannot exceed, so the count reflects steady state. The test also has to keep building its queue options now that the options carry more than lost bytes.

Today allocations_over_a_run keeps the producer within a fixed distance of the consumer. It spins while pushed minus events is greater than 256, so it can get 257 ahead. It pushes warm_up_events that way, then resets the counter and measures. How deep the queue gets during warm-up depends on scheduling. If the delivery thread stalls longer during the measured part than it ever did while warming up, the queue's storage and the pools behind the aligner's owned chunks can grow for the first time inside the counted window. That shows up as nonzero allocations even though steady-state delivery allocates nothing, so the test is flaky, not wrong.

I want the warm-up to force a burst deeper than the run can ever reach. I will add an atomic paused flag to Consumer, and consume will yield while it is set. With the consumer paused, I push 2 * most_ahead events. The first event sits blocked in consume on the delivery thread and the rest pile up in the queue. The throttle and the final wait both check !consumer.paused so the producer does not deadlock waiting on a stalled consumer. Then I unpause and call push_until(2 * most_ahead) again. Its loop does nothing, but it waits until the consumer has caught up. After that the normal warm-up and measurement follow. I also change the throttle to >= most_ahead, so the run stays at most most_ahead ahead, strictly shallower than the burst. I considered just lengthening the warm-up, but that only makes a deep lag more likely; it does not guarantee one. Pausing the consumer makes the depth deterministic.

The queue limit in this test is 4096, well above 512, so the burst drops nothing and the "no drops" premise still holds. The burst depth is below what the queue could take; the aim is only to exceed what the run reaches. The paused flag is read with the default ordering, which is fine for a test spin.

QueueOptions now carries a statistics pointer as well, so the positional brace form {nullptr, lost, nullptr} no longer lines up with the struct. I will default-construct the options and set lost_bytes by name, as the queue tests do with their with_lost_bytes helper. The test must still pin down the same thing: exactly zero allocations counted from the end of warm-up to the last delivered event in lent mode, now with the pools already at full size.